The names of cell kinds ("segnale", "cartello", and so on) can only be looked up through the text‑decoding layer, although they describe the model's own cells. Code that works only on the model should get these names without depending on text decoding, with the names unchanged.

Today nome_tipo_cella is declared in the header that also offers leggi_file and the "interpretation of the values" helpers, so anything that wants a cell kind's name has to include the decoding layer. The cell kinds themselves (vuota, segnale, riempimento_montagna, cartello…) belong to the model, next to cella_di, punto_di and libera. I move the declaration into the model header with the same signature and contract: a name for each stored code, nullptr for any code that is never stored. The definition goes into the model source next to alloca_profilo, as a switch over the constants with a nullptr default.

I am moving the function, not copying it. The old definition in the text sources probably has to go, or the program will have two definitions at link time. Every caller that reached the function through the text header needs a look to make sure it still includes the model header. The strings must stay exactly as they are, because output and golden files probably depend on them. A test should check each of the twelve codes, from vuota to cartello, against its name, and check that a code outside the set returns nullptr.